The command-line renderer decides whether a file or source question is for the carrier or the modulator by reading the dialog's filter or title text. If that wording changes, it silently loads the wrong file. The questions should say outright which input they concern.

Today CommandLineDialogs::openFile checks whether the filter starts with "CARRIER", and selectSource looks for "Carrier" in the title, to choose between options_.carrier and options_.modulator, or between the two source choices. That couples the routing to user-visible text meant for people. I want the caller to pass a WavSlot to openFile and selectSource on the WavDialogs interface, so the command line can switch on the slot. The GUI window can ignore it and keep forwarding title and filter as it does now.

Every implementer has to move to the new signatures: CommandLineDialogs, VocoderWindow, the CountingDialogs stub that aborts, and the scripted test dialogs. The callers in the WAV loading code still need a look so they pass the right slot. In ScriptedDialogs I record each slot in a new slots vector, in order, so tests can pin down that the carrier question really carries Carrier and the modulator question carries the other slot, independent of any wording.